Some source files do not match what the project's formatter produces for its line-width setting. Some calls are wrapped even though they fit on one line, and some lines run past the limit. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce only meaningful diffs.

In collectSortedPerformers, the two OrderProgress constructions ("Building the Performer List" and "Sorting by Performer") are split across two lines. With the current width setting, each fits on one line, so the formatter joins them. The producer list file has the same two patterns. In other files the opposite happens: an inline setColumnLayout body, a lambda in rebuildValueLists, and a few kSortOrders table rows now exceed the width and get wrapped. Trailing-comment alignment in the enum and struct is also adjusted.

I am applying the formatter's output as a whole rather than hand-editing single lines, so the tree stays consistent with the configuration. Each edit only changes whitespace and line breaks. Arguments, string texts and evaluation order stay the same, so no behaviour changes. Existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again, and I should look at whether any other files still need reformatting.